The dialog that shows the schedule handed to the system only gives the schedule's description and a Remove button. Nothing in it says whether the system has run the backup yet, how the last run ended, which file it wrote, or when the next run is due. A user has to dig through the log to find out. Remove also acts at once on a single click, with no confirmation, even though it deletes a schedule the user set up. The dialog should show the last run, its outcome and file, and the next run time. Remove should ask before it acts.

Right now ShowInstalled puts either the installed schedule's description or the "none with program closed" text into description_, and it enables remove_ only when a schedule exists. OnRemove goes straight into the removal work. That work builds a detail string and a return code. There is no run history anywhere in the dialog. Since the system runs now log to their own path, SystemScheduleLogPath, with started, finished and failed labels, I can read the latest run back from that log instead of asking the user to open it.

I'm adding a second plain-text label, runs_, under the description. It wraps, the text can be selected, and it is marked as showing data the same way description_ is. It is visible only when a schedule is installed, and the function returns early otherwise. I get the last run from ReadLastRun, passing the log path and the same three label texts the schedule was given, so reading matches writing. If `when` is empty, the label says no run has happened yet. Otherwise it gives the last-run line with `when` and `outcome` filled through FormatValues. It adds the file line only if a file is recorded. A run that is still going has a start but no outcome line yet, so the outcome may be empty. I accept that rather than hide the start time. After that comes the next run from SystemScheduleNextRun, with a fallback text when the system can't say. The lines are joined with newlines. I use FormatValues and the existing summary-file text, so this reads like the in-app result summary.

For Remove, I add a Yes/No question through ShowMessage with No as the default, and return unless the answer is Yes. That matches the replace-schedule prompt elsewhere.

The new text ids need strings in the language files, and text_format.hpp needs to be included. Tests should check four things. With no schedule, runs_ is hidden. With a log that has no run, it shows the "no run yet" text. With a finished run, the outcome and file lines appear. With an unfinished run, the file line is left out. They should also check that answering No to the Remove question leaves the schedule installed.